After a partial pixel read, the background read of a JPEG's coefficients should serve the save that follows without it waiting for the whole read, and the embedded thumbnail should be made from those same coefficients. The engine should no longer have to decide at load whether the EXIF links a thumbnail.

Right now Adopt records FHasThumbnail from JpegSegmentsHaveThumbnail(segments). ReadPixelRows passes it to TJpegCoefficientsAhead so the thread also builds the eighth-size picture, but only when the source links a thumbnail. The read-ahead is being reworked. For a single-scan source, the save follows right behind the reader through the coefficient arrays. The reader's thread takes each block row's DC term as it finishes the row, while it is still in the cache and before the save might change it. That has to happen during the read, block row by block row. A flag chosen up front no longer fits that, because the DC capture is part of how the arrays are followed.

So the constructor loses its reduce argument, and I remove FHasThumbnail both from the class and from Adopt. The engine can still look for a thumbnail at save time from the segments, so it needs no cached copy. Nothing else in this file should change. The catch around make_unique stays, so a failed thread start still leaves the save reading the source itself. Tests should check three things. A partial read followed by a save gives the same coefficients and thumbnail as before. A file without a thumbnail saves correctly. A progressive, multi-scan source still saves correctly without following.